Tests of the split job cannot steer how the fake qpdf tool behaves during a "--split-pages" run. They need to set the source's page count, a pause after each file, a failure part way through, and single-page file naming. Without that, partial failures, busy-state timing and progress for a second job cannot be tested.

The fake tool is being taught to imitate a "--split-pages=N" run. It writes one file per page range, and four environment variables steer it: FAKE_QPDF_SPLIT_PAGE_COUNT, FAKE_QPDF_SPLIT_DELAY_MS, FAKE_QPDF_SPLIT_FAIL_AFTER and FAKE_QPDF_SPLIT_SHORT_LAST. The test side talks to the fake only through FakeToolControl. Today it has setters like setIgnoreStdin, which calls setVariable with run 0, but it has nothing for these variables. I add four thin setters that follow the same setVariable pattern. Each takes a run argument, defaulting to 0 in the header, so tests can use the per-run "_<n>" overrides. A test can then, for example, fail only the second split.

The counts and milliseconds are sent as decimal text through QByteArray::number, which the fake reads back with atol/atoll. The boolean becomes "1" or "0", and the fake only treats "1" as true. Tests written with these setters should pin down four things: complete files survive a mid-run failure, the busy state lasts from the click to the final report, a second job starts its progress bar at zero, and the various every-N splits produce the expected file names.